When the page's web process dies unexpectedly, the window only logs a warning and leaves a dead page behind. The window should load the page again and tell the user that stored cheques and settings are as last written. If the page dies again soon after, it should not reload in a loop and should offer to close the window instead. If a print was in progress, the user should be told its outcome is unknown and to check the printer queue before printing the cheque again.

Today the web-process-terminated handler logs whether the process crashed or ran out of memory, and otherwise only stops a closed window from waiting on answers. The page stays dead and the user gets no word about it. I want the choice between reloading and giving up kept out of GTK, as plain functions. after_page_loss takes monotonic microsecond times, where a last time of 0 means the page was never lost. It gives up when the gap is strictly less than a minute. A test should pin the exact bound: 60 s after the last loss reloads, one microsecond less gives up. page_loss_notice builds the title and text, and it appends the print sentence so the print case differs from the plain one only by that suffix.

To know that a print is in progress, the bridge needs to flag print commands by name (print_pdf_direct, print_pdf_dialog) when they arrive, and clear the flag when the open-call count drops to zero. The policy handler refuses any navigation after the first start page, so it needs a one-time allowance for the shell's own reload. The notice dialog replaces any earlier one. After a second loss, its one button closes the window.